The print window's preview drops the grid's band headers and can change the header height, so what it shows, and therefore what gets printed, differs from the control. The print preview should keep the band headers and header height as the control shows them. The save window's preview keeps hiding band headers.

Today PreviewGrid::copy_from assigns the source view and then makes it read-only. That step always expands groups, turns off editing and the group-by box, and always hides band headers. When the header height is 1 it also bumps it to 23. The save window is fine with this. The print window, though, prints what its preview shows, so the report loses the band headers the user sees in the control and may get a different header height.

I'm giving copy_from a Headers argument with two values, hidden and as_in_control. It defaults to hidden so existing callers such as the save window keep their behaviour. make_read_only then hides headers and adjusts the height only in the hidden case. I prefer an explicit argument to a second method or to having the print window restore the settings afterwards, because that keeps all read-only setup in one place.

The print window's call still needs changing to pass as_in_control. I also want to update the file comment. A test should check that after copy_from with as_in_control the band_headers flag and header_height match the source, and that with the default they are cleared and adjusted as before. The benchmark through the print window probably exercises this path too.